When a serial adapter is pulled out while its port is open, and a device later shows up under the same port number, the tool treats it as the same line. With "Reconnect" ticked it opens the port again without asking. That device may be a different adapter, for example one wired to another system. The tool should only reconnect unasked when the same adapter is back. For any other device it should ask, and the question should say which adapter was there before and which one is there now. If the device disappears again while the question is on screen, the question should go away and come back when the device returns.

Today deviceAppeared calls reopenLostPort whenever the lost port's number returns and the port is closed. reopenLostPort clears lostPort_ through std::exchange, logs that the port is back, and opens it again. It skips the question when chkReconnect_ is ticked. Nothing records what the device was when it opened, so an adapter that came back cannot be told from a new one that took the same /dev name.

I will give MainWindow a PortIdentifier callback, set through setPortIdentifier, that returns a DeviceIdentity for a port number. I use a callback rather than reading the device folder inside the window, because the catalog lives with the desktop tool and tests can then point it at a made-up folder. The window keeps openedDevice_ from the time the port opens. On return it compares that with the current identity using MatchDevices. Only DeviceMatch::Different forces the question, and that question names both adapters. A device that gives no identity now is shown as "a device that does not say what it is". If nothing was known at open time, the match is probably not Different, so "Reconnect" still applies; the test should confirm that. The desktop tool installs the identifier from catalog_.device(number)->path. A logging note about the changed adapter also belongs in the message log.

The question needs extra care, because a device can go away again while it is on screen. I will keep the text in openQuestion_. deviceDisappeared withdraws it through messages_ and sets questionWithdrawn_. In that case reopenLostPort logs that the port went away again and returns with lostPort_ unchanged. deviceAppeared must not ask a second time while a question is already showing. Tests should cover several cases: the same adapter with Reconnect ticked opens unasked; a different adapter is asked even with Reconnect ticked, and "No" leaves the port closed; a device that says nothing is asked; a port where nothing was known at open reconnects.